Saving a file has two faults today. A file with more than one name (a hard link) is saved by putting a new file in its place. The name that was saved then holds the new content, while the other name still holds the old, and the two are no longer one file.

New files should get their mode from the process umask like any other new file. The umask must never be changed to find it out, because other threads could see the change.

A save that is killed partway must still leave one whole copy of the new content, and no later clean-up may delete it.

At present `AtomicFileStream` writes to a hidden temporary beside the target, named `.NAME.XXXXXX.korbsave`, and on commit renames it over the target. The temporary comes from `mkstemp`, which creates files with mode 0600. To give a new file the ordinary mode, the code probably has to learn the umask, and the only portable way to read it is to set it and then set it back. For that instant the whole process runs with a different mask, so a file made by any other thread can get the wrong mode. I'd rather open the temporary myself with mode 0666 and let the kernel apply the mask. That drops `mkstemp`, so I need to generate the random middle part myself. I'll use `getrandom` first and fall back to something seeded when it fails. The existing rule that an existing file keeps its own mode stays as it is.

The rename is also what breaks hard links. Rename replaces the directory entry, so only that one name points at the new inode. When the target has more than one link, the new content has to go into the existing inode. The catch is that writing in place is not atomic. If the process dies halfway, the file is torn.

My plan for that case is to write the whole new content to the temporary as usual and sync it. Then I rename the temporary to a name ending in `.korbcopy` and sync the folder, so `removeStaleSaveTemporaries` no longer treats it as disposable. Only then do I copy the content into the original inode, truncate it to the new length, and remove the kept copy. A crash at any step leaves either the untouched old file or a torn file next to one whole copy that the user can recover.

To test this I'll add a fault hook, `SetSaveFaultHook`, that the save calls at named points. A child process can then `SIGKILL` itself at "copy kept" or at "half written in place".

`commitReplacing` needs the same in-place path. It takes the identity the caller looked at and an optional holder descriptor, and must return a descriptor onto the very same inode. The holder may be open read-write, read-only, or absent (-1). A read-only holder can't be written through, so I probably have to open the target for writing myself. A stale identity must still raise `ESaveConflict` before anything is written, and the conflict check has to hold on the in-place path as well.

There are edge cases. The new content can be shorter or longer than the old, so truncation matters, including down to zero bytes. The two names can sit in different folders, and nothing may be left next to either of them. The mode, 0640 in my test, has to survive the save. Data files saved by Save or Save As over the other name must stay locked by the window that saved them, which depends on the returned descriptor still being that inode.

For the umask, the tests should check that a new file gets 0666 with the mask removed, for masks including 0 and 0777, and that an existing file stays at 0604. A watcher thread reads the `Umask:` line from `/proc/self/status` while 400 fresh files are saved, and must never see anything but 027. The hard-link cases should check that the bytes match through both names, that the inode is the same, that the mode is kept and that the entry counts are right. The kill test should check for exactly one `.korbcopy` holding the whole new content, and that the old content is still intact at "copy kept" but already changed at the later point.